The fuzz harness only sends bitmap input through the ordinary image reader. The run now has a second way to read a plain bitmap: it maps the file and converts it directly to the encoder's picture format. That path gets no fuzz coverage, even though it parses files the application writes. The harness should exercise it the way the run does, at the picture's own size and at a smaller one, while staying fast.

Today, when the data starts with "BM", the harness calls ImageReader::Read on the temporary file and does nothing else with it. In the run, TakePicture now first asks MappedBitmap::Map for an RgbPicture. If ConvertsFast holds for the output size, it calls ConvertToYuv420 into a pooled frame, and it falls back to the reader otherwise. The harness has no output size and no pipeline, so I cannot call it the way Run does. Instead I build a PicturePool myself and convert into it. I do this once at the bitmap's own size and once at half, so both a matching size and a different one get driven. The dimensions are rounded down to even and clamped to at least 2, because 4:2:0 frames need even sides and a tiny or one-pixel bitmap must not produce a zero-sized pool.

Mapping failures come back as an empty optional, and pool.Get can return an empty Frame, so I guard both. I only convert when the width is at most 1024, to keep each run short. Height is not capped, which probably still needs a look. I need to include the mapped-bitmap header and <algorithm> for std::max. A bitmap seed in the corpus would help the fuzzer reach this path. The property to hold is simple: a malformed or truncated bitmap must never crash Map or the conversion at either size.